The front-to-back database search (search_database_text) and its record-reading helpers live in the production naming code, but only tests and the fuzzer still use them as a reference. Keep them as test-only support so production code carries no unused paths.

Today name_database holds search_database_text, read_database and RecordReader's item parsing, and database_index declares DatabaseBytes, FileBytes and TextBytes along with a key_count counter. The index tests, the name database tests and the fuzzer all call search_database_text as the reference answer, a plain read of the text from front to back. Since the index now gives the lookups, this reference is probably only wanted for checking. I plan to move it into a test-side header, front_to_back_search.h, in the test namespace. The byte sources and the helpers seem to move into common headers, probably file_contents.h and windows1252.h, which still needs confirming. Deleting the reference outright would lose the independent oracle the index tests rely on.

For this test file the work is to include the new header and call test::search_database_text in both places. The call that uses read_database(path) then has to still resolve after read_database leaves name_database, which needs checking. The tests' claims stay the same: an index lookup equals a front-to-back read in any windows, with shared hashes, and after edits, truncation and removal. Error numbers must match as well.